SameFolded, the ASCII case-folding comparison used by the fuzz reference checks, steps through characters using a process-wide code page. Since the code page is now passed explicitly through the engine, the reference comparison should walk characters in the code page its caller states. Otherwise it can disagree with the engine it checks.

SameFolded compares two strings of equal size while ignoring the case of ASCII letters. A character longer than one byte is compared as raw bytes. To find where each character ends, it calls the free CharLength, which relies on a global ANSI code page. The callers no longer set a global. The fuzzer's SetAnsiCodePage call goes away, and StrBuf methods, FoldAsciiCase and CharLength are becoming members of CodePage or take one as a parameter. So the helper has to receive a CodePage and call cp.CharLength. I could make it assume UTF-8, but then it would be wrong for any caller that uses another code page. Passing cp keeps it agreeing with whatever the caller is checking.

Every caller needs the new argument. SameNames passes kAnsi, and the other reference helpers probably need the same treatment. Any remaining uses of the free CharLength also need a look. A test should compare strings that contain multibyte characters. It should confirm that the case of ASCII letters is ignored, and that a character of more than one byte whose trailing byte looks like a letter is still compared exactly.